On the strategy page, the game selector lays its six game tiles out in a single row. At narrow window sizes, the smallest window included, that row runs past the page's edge. The fifth tile is cut in half, the sixth is out of sight, and nothing tells the player the row can scroll. Players can miss games they could pick. Every tile should be wholly visible at any page width. When the tiles cannot fit one row, they should wrap into rows of balanced length, three and three rather than four and two or five and one.

Today `buildGameSelector` builds a horizontal `kit::row(8)` box, appends one `kit::plainButton` tile per game in `StrategyPlanRules::selectorOrder()`, and puts the row into a `Gtk::ScrolledWindow`. The row's width is fixed by the tiles. When the page is narrower, the scroller clips the row at the edge, and there is no visual sign that more tiles sit beyond it. So the problem is not the tiles' size. It is that they can only ever lie on one line.

I want a grid whose column count comes from the page width. One row when all tiles fit; otherwise the fewest rows, each as full as the others. I will put that arithmetic in a pure `StrategyPlanRules::selectorColumns(width, tileWidth, spacing, count)` so it can be unit-tested without GTK. It works out how many tiles fit (n tiles need n widths plus n−1 spacings), then the number of rows, then spreads the count over those rows with a ceiling division. The guards are where it can go wrong. A count of one or less, or a non-positive tile width, returns max(count, 1). A width where not even one tile fits, including 0 before allocation, returns 1. When everything fits it returns the count. I considered simply wrapping at however many fit, for instance with a flow box. That gives 5 + 1 or 4 + 2, which looks accidental, and even rows read better.

In the view, the tile width comes from `JixGameSelectCard{"", false, compact}.width()`, so compact and regular tiles are both measured by the card itself. The spacing becomes a constant `kSelectorSpacing` of 8, matching the old row. The content width was computed inline in `render()` as width minus 32 or 44. I will lift that into `pageContentWidth` so `buildPlans` and the selector share one definition, and add `selectorColumnsAt(width)` on top of it. The grid is start-aligned, and tiles attach at i % columns, i / columns. The `plainButton` wrapper must add no padding of its own, or the measured tile width would undercount. I will mark the tiles with a `jix-game-tile` class for that. The stylesheet rule that strips the button's padding still needs a look, to make sure it exists and matches.

The redraw trigger also has to know about columns. `size_allocate_vfunc` only requests a redraw on the first allocation, when the compact or narrow-card bucket changes, or when the width moves by more than 60. The column count can change inside a smaller move than that without crossing either threshold, so the grid would stay wrong until the next big resize. The existing bucket terms add up to 0 through 3. Adding 4 × columns keeps every combination distinct, so a change in columns alone forces a redraw.

`buildGameSelector` gains a `columns` parameter, and its declaration in the header changes to match. `render()` passes `selectorColumnsAt(width)`. The scroller and `selectedTile_` handling stay as they are. With wrapping the scroller should rarely have anything to scroll, but centring the selected tile probably still does no harm.

Tests should pin down both layers. For the rules: exactly six tiles' worth of width gives 6, one point less gives 3 and not 5. A width of 760 with 166-point tiles, where four would fit, gives 3. Compact 138-point tiles at the three-fit boundary give 3, and one point under gives 2. A width of 100 and a width of 0 both give 1. For the view: at widths 560, 780, 1079, 1080 and 1500, every tile's bounds should lie inside the selector's width, with the check waiting until the last tile has a real allocation.